The held-open header publishes more than callers need. It exposes the total wait limit for a held name and the check for whether another program holding a path open explains a failure. Only the waiting logic in its own source file should use these. I want the header to offer just the wait call, with those details private to the implementation.

The pause clamping in the wait function works out the same minimum twice, which is hard to read. It should read plainly. Behaviour must not change.

Today the header declares `longest_wait_for_a_name` and `held_by_another_program`, each with its comment. In the source file, `held_by_another_program` is defined after the anonymous namespace closes, so it has external linkage. `wait_for_held_name` takes `left` as the limit minus `current.waited` and `pause` from `pause_after(current.tries++)`. It then writes the ternary `pause < left ? pause : left` twice, once for `Sleep` and once to add to `current.waited`. I move the constant and the function, with their comments, into the anonymous namespace ahead of the code that uses them. I close the namespace after `held_by_another_program`, so that only `wait_for_held_name` stays exported. The clamp becomes one `std::min` whose result feeds both the sleep and the running total, which needs `<algorithm>`.

First I grep the project for other users of the constant or the check. Any that exist would stop compiling. `std::min` needs both arguments to be the same type, so I check that `pause_after` returns `DWORD`. Because `<windows.h>` is in play, I also check whether its `min` macro is suppressed; if not, the call will not compile as written. `waited` only ever grows by a clamped pause, so the subtraction should not underflow, provided the earlier limit check still returns before the limit is passed. A test should pin that the total sleep for one name stops at the limit and that the waiting message prints once. It should also check that the last error survives a wait, and that the held check's answers for sharing, lock and access-denied errors are unchanged.